The store that puts the laboratory's databases behind one connection keeps both engines' private workings in one class: the PostgreSQL server address, reconnect state, statement deadlines, notice listeners and column spellings sit beside SQLite's busy timeout, journal upkeep and damaged-file checks. Sessions then decide how to behave by asking which engine they are on. Every engine detail leaks into the shared header, and every engine test sits in session code. Each engine's workings should live on their own, and sessions should ask about the behaviour they depend on rather than the engine's name.

Today the store's private section holds a mix of members that only one engine uses. For PostgreSQL there are m_server to connect again, m_address, a PgLink for each statement's deadline, m_lost, the notice listeners, m_columnSpelling, and helpers such as setUpServerSession, reconnect, unreachable, isPreparable and spelt. For SQLite there are m_busyTimeout, m_journalsLooked with keepJournalsSmall, damagedFile, isBusy, isReadOnlyRefusal and openEmbedded. The header pulls in QElapsedTimer for them and QSet for m_locked. LabSession, for its part, checks engine() == Engine::SQLite before refusing or allowing writes, engine() == Engine::PostgreSQL before journalling a command run inside a transaction, and again before running a reader in a read-only savepoint.

The cause is that the engine is modelled as a value to switch on, not as something with behaviour. I want an engine object that the store owns through a unique_ptr, with one class per engine, each keeping its own state and helpers. The store stays the single public face. Its shared parts (the prepared statements, the table catalogue, the audit context, m_readOnce, m_inTransaction) stay with it. The engine classes are friends so they can reach m_db, m_statements and the audit flags without my widening the public interface. I could instead keep the enum and add more branches inside the store's source, but that still leaves the header carrying both engines' members. The friend declarations are a compromise. A cleaner split would pass the engine a narrow interface, but that means reworking every helper at once.

For the sessions, I am not adding an engine-name query. I am adding three questions about behaviour: refusesWritesInTransactions, stopsConflicts and readsInReadOnlySavepoints. They answer exactly what LabSession branches on. They keep today's behaviour only if SQLite answers true to the first and PostgreSQL answers true to the other two, so the engine classes have to get these right. engine() stays for code that genuinely needs the name.

Lock bookkeeping moves too. m_locked leaves the store, probably into the engine that takes the locks, so forgetLocks can no longer be inline in the header and goes out of line. It must still clear both the locks and m_readOnce, because a rolled-back savepoint gives up both. Connecting splits as well: an opened step shared by both engines replaces openEmbedded, and sealAudit and close move up among the private declarations. There is also a public addAuditRow that writes one audit row from the current context the way the triggers do. It is probably needed where an engine or caller records a change the triggers cannot see. Its fields have to match the triggers' rows, including the audit note.

Elsewhere, LabSession's four checks switch to the new questions. Whatever source defines the store's methods has to move the engine-specific bodies into the two engine classes. Anything that included this header for QSet or QElapsedTimer by accident still needs a look. The benchmark's constants and Lab struct move into their own header in the same sweep. That is unrelated in substance, but it touches the same engine split.

A test should pin down that a session on SQLite still toggles refuseWrites around begin and on returning to rest, and that on PostgreSQL it does not. It should also check that commands inside a PostgreSQL transaction are journalled for the retry after a conflict, and that readers there run in a read-only savepoint that is rolled back. Further checks: after a savepoint rollback, a lock is taken again and a read-once query is asked again. An audit row added by hand reads like a trigger's for the same context. Reconnecting after a dropped server connection and SQLite's busy message behave as before.